Storing values from a bulk read is slow on wide files. It goes one column at a time, and each column picks its cells back out of every record scattered across the whole decoded text. So the text gets read again from memory once per column. Scanned chunks should hand each column its cells directly, in record order, with no change to the values read.

Today ReadDataLinesInBulk checks each record's cell count as EndCell(i) minus FirstCell(i). Then, per attribute, it walks every record of the chunk. For each one it computes FirstCell(i) plus column, substitutes an empty view when that index is at or past EndCell(i), and resolves the cell through GetCell(text.data(), cell). The chunk now stores cells column by column, each column's texts copied one after another, and records without that cell get an empty one. So this file should just ask the chunk for the cell count with GetCellCount(i) and for each cell with GetCell(column, i). The empty-cell fallback no longer belongs here, and text.data() is no longer needed for cell lookup.

One edge case needs care. A column index can be at or beyond the chunk's m_nColumns when another chunk had more cells. I need to check that GetCell(column, i) returns an empty view for that case rather than indexing out of range. The tests should cover the quoted cells that run across a chunk cut, as the existing test does with GetCell(0, i) and GetCell(1, i). They should also cover short records giving empty cells.